A region capture started from the command line can only write a picture. Scripts sometimes need just the area the user picks in the overlay, printed on standard output as WxH+X+Y, so other tools can use it. Add a `--print-geometry` option for `--capture region` that does this.

The scene class already knows where the items paint. contentBoundary() gives that area in scene coordinates, grown to whole pixels, and renderContentTo draws its picture there. But contentBoundary() is private, so the full-screen selector has no way to report the picked area. Of the picture, it can hand out only the rendered image. The simplest route is to make contentBoundary() public and document that it marks where renderContentTo's picture lies. Then the selector can turn it into an aligned QRect with toAlignedRect(). Computing a second bounding box in the selector would repeat the scene's logic and could drift from what actually gets rendered.

Elsewhere, the command line needs a printGeometry flag. It should count as a one-shot and be valid only with `--capture region` when nothing else is written. The save hook should print the area shifted by the grab's device origin instead of delivering a picture. A test should drag a region and check that standard output reads exactly "160x140+560+440".